The workbench sources sit in one flat folder, so components, store, system helpers, terminal dialogs, text and documents are all mixed together, which makes the code hard to navigate. Group the headers into subfolders by area, and update every include so the build still works.

Right now the components file pulls everything from flat workbench paths: WorkbenchComponents.h, Datapools.h, DiskFileSystem.h, ProcessLauncher.h, WorkbenchModelHelper.h, Texts.h, ToolOptions.h and ListSelect.h. I'm sorting these by role. The components go under components, Datapools and ToolOptions under store, DiskFileSystem and ProcessLauncher under system, ListSelect under terminal, and Texts under text. This file only needs its own header and these seven includes rewritten. I'll reorder them alphabetically by the new paths so the grouping can be read at a glance. Nothing in the namespace or the logic changes.

The same renaming has to run through every file that includes a moved header. That covers the sources for store, system, terminal and documents, the cli commands, and the tests. It also includes the late Texts include in the DiskFileSystem test, halfway down the file. Probably the build's source lists and include directories need a look too. A stale flat include path fails to compile, so building every target and running the existing test suite is the check that matters. No new behaviour needs a test.